The accessibility tree walk on Linux reads ahead and lists the children of every element whose properties report a child count above zero, even when that element is not showing. Applications keep large hidden subtrees around, such as an office suite's closed menus or Firefox's preloaded page. The walk then spends calls on elements that are not on the screen and may list them as children. A subtree under an element that is not showing should be neither listed nor visited. Elements below one that is showing but not drawn must still be walked.

Today the then-callback of requestProperties asks for an element's children once its properties arrive. It does this when the element is walked, its childCount is above zero and its children slot is idle. The knownSafe branch of readAhead applies the same test when the properties are already in. Neither path looks at the element's states. A panel that reports visible but not showing, with hundreds of buttons under it, gets listed, and its subtree may be asked for too.

I want one gate that both paths pass through. listAheadIfShowing asks for the children only when the element is walked, its children slot is idle, its properties are in with a positive childCount, and its states are in and include State::showing. Properties and states arrive separately and in either order, so I call the gate from the completion of each. requestStates gets a then-callback through fill. That callback only runs the gate when the element is marked readAhead, since states are probably also fetched for reasons that have nothing to do with the walk. Because the gate needs both slots filled, the second arrival is the one that fires the request, and the idle check on the children slot stops a second request.

The existing not-drawn test must still pass. An element at GTK's not-drawn coordinates, or with Firefox's negative size, is itself showing, so its children are still walked. The new test pins down the other case: a hidden panel that gets no GetChildren call, a grandchild that is never asked at all, and AXChildren on the parent counting and listing only the shown element. That last part probably depends on child filtering elsewhere, which I still need to check.